When a file ends in the middle of an element, the parser reports this in its push-mode wording about content after the end. It does not say which tag was left open or where it began. The report should name the innermost unclosed tag and the line of its start tag, as a whole-file read does, so users can find the truncation.

At present the SAX interface keeps only m_stack, which holds CTagItem pointers for elements the tag table knows. Unknown elements are passed over without being recorded, and nothing at all is tracked when m_table is null. So when OnError sees XML_ERR_DOCUMENT_END, it has no way to say which element is still open. I do not want to push unknown names onto m_stack, because that stack drives parent lookup, skipping and cell handling, and entries without a tag item would upset that logic. Instead I keep a separate list of every open element, known or not, with its name and the line from GetLineNumber at the time of the start tag. GetOpenElement exposes the innermost one and returns false when none is open.

Two things have to hold for the list to stay balanced. The push in OnStartElement must come before the m_table check, right after the null-name return. The pop in OnEndElement must come before its early returns. OnError then rewrites the message as "Premature end of data in tag %ls line %d", but only when the error is XML_ERR_DOCUMENT_END and the list is not empty. A test should cut a file off inside an unknown element nested in a known one. It should check that the unknown element's name and its start line are reported. It should also check that errors other than a premature end keep the parser's own text.